Loading a large text into the notepad is slow when word wrap is on. The text is wrapped at a width that ignores the line-number bar, and the bar then widens for the new line count, so it all wraps a second time. It should wrap once, at the width it is shown with.

Today LoadFromString resets FColKeeping, detaches OnModified and hands the text straight to FStr->SetText. The wrap width in effect is the one computed for the old text, whose line count may need fewer bar digits. Once the new text is in, the left bar probably grows to fit the new count and the wrap width shrinks, so everything is wrapped again. For a big text that doubles the cost. I also want the old text cleared with ClearAll before the new one goes in, so it is not copied or rewrapped along the way.

Before SetText, I count the lines in Value myself: the number of '\n', or, if there are none, the number of '\r', plus one. That covers LF, CRLF and old-Mac CR files. From that count I take the bar width with LeftBarWidthOf and feed it into WrapWidthOf to get the wrap width, which I set with SetWrapByte. Then I store FLeftBarWidth, so a later bar update probably sees no change and does not wrap again. This likely fits the bar's own digit rule, and that still needs checking. A test should load a text whose line count crosses a digit boundary with wrap on, and check that the wrap width matches the final bar and that only one wrap happens.